When a mail-merge value holds line breaks, such as a multi-line address, the Word merge can only turn each break into a line break inside the same paragraph. Users also want a mode where each break starts a new paragraph. The text after the break, and whatever followed the field in that paragraph, should keep the formatting it had: alignment, bold, and the hyperlink around it.

Today mergeParagraph replaces the markers and then calls splitBreaks on every touched w:t. That turns the newlines in the value into w:br inside the same run. I want MergeValues to carry a LineBreaks choice. In Paragraph mode, each newline ends the enclosing w:p. The text after the newline goes into a new paragraph inserted after it, along with the siblings that followed at each level. To rebuild the path from the w:t up to the w:p, I clone each ancestor shallowly. Into each clone I copy the preceding children whose names end in "Pr", which covers pPr, rPr and the like, so the new paragraph, hyperlink and run keep their properties. I loop until no newline is left. If a w:t has no paragraph, or the paragraph has no parent, I fall back to splitBreaks.

The touched texts must be walked from last to first. That way a split only moves texts that are already done. mergeWordXml has to pass the mode through. The test should use a centred paragraph with a bold run inside a hyperlink and a two-break value, then check the visible text, three jc, three b and three hyperlink elements, and that no w:br appears.